The main window's tests reach straight into FormMain. They read and set its child widgets, such as TextTotal, TextCount, HScrollPicNom, CommandRight and Frame1. They also call its event handlers, such as Form_Resize and Picture3_MouseUp. This forces FormMain to keep all of that public just so the tests compile, which exposes the window's internals to the rest of the program. I want the tests to keep checking exactly the same behaviour, while getting at the widgets and handlers through one test-only route. FormMain's public surface can then shrink to what production code really needs.

Today every test fixture that builds a FormMain named `main` reaches its internals by plain member access. The navigation-bar tests are typical. They set `main.TextTotal` to "30" in the fixture, compare `main.TextCount` and `main.HScrollPicNom` inside `expectAt`, and click `main.CommandRight`. They also invoke `main.Form_Resize()` and `main.Picture3_MouseUp(...)` directly. The same pattern appears in the list-opening tests, the step and navigation tests, and the window-placement tests. All of these compile only because those members are public on FormMain. That is the coupling I want to break: the window should be free to hide its designer widgets and slot-like handlers without the test suite falling over.

I plan to route all of that through a single test-support header, "support/FormMainTestAccess.h". It offers two accessors. `ui(main)` yields the widgets and state fields, and `handlers(main)` yields the handler functions. I prefer two named accessors to a single friend-style getter because they keep the intent readable at each call site. A line such as `ui(main).HScrollPicNom->setValue(20)` is plainly poking a control. A line such as `handlers(main).Form_Resize()` is plainly firing what the window would do in response to an event. Scattering `friend` declarations for each test fixture inside FormMain would be the alternative, but it would list test classes in production code and need updating whenever a fixture is added.

Not everything moves. Calls that go through QWidget's own public API stay on `main` itself: `main.show()`, `main.showMaximized()`, `main.move`, `main.resize` and the `&main` argument to `isVisibleTo`. They are not FormMain internals. Free functions such as `CommandRight_Click()`, `TakeMainAction()` and `listModel()` are also not members of `main`, so they are untouched. Helpers that take a widget pointer, such as `setBackColor` and `backColor`, simply receive it via `ui(main)` now. Non-widget state also goes through `ui`. `SkipSliderChange` is one example, read and written in the step test.

One trickier spot is the placement test. Its `OpenCase` table stores a pointer-to-member `void (FormMain::*handler)()` and calls it with `std::invoke(c.handler, main)`. Once the handlers are reached through the access type, that pointer has to name the access class instead: `void (FormMainTestAccess::*handler)()`, invoked on `handlers(main)`. The table entries initialising that field probably need their `&FormMain::...` spellings changed to match, so I still need to check how they are written. Every other test file that touches `main.` members needs the same include and the same mechanical rewrite. Until they all do, narrowing FormMain's access would break the build, so I need to look through the whole test tree.

I must also make sure that `ui(main)` and `handlers(main)` hand back references to the very same objects, not copies. Tests like `expectAt` compare the main window's slider against the bar's slider after clicks from either side. A copy would silently detach them. The same holds for handlers. Form_Resize has to run on the real window so that the hidden navigation bar comes back minimised, as the unload test expects.

No behaviour is meant to change, so the existing assertions are the test. The counter, slider values, window titles such as "メインビュウワ(n/30)", file-name text and lamp colours must all still match. Paging must still stop on left or middle clicks and the bar must still appear on a maximised click. If the rewritten tests pass unchanged in substance, the accessors are faithful. The header then becomes the one place to adjust when FormMain's members are made non-public.